The test that sends every subset of six parameters to usp_DVR_Alarms_Insert on one connection uses date strings like "12/04/2026 10:00:00 AM". Whether these read as December or April, and whether the AM marker is accepted, depends on the server's date settings. The test should pass the same way whatever locale or date format the server uses.

ManyShapesOfCallOnOneConnection builds all 64 subsets of six pairs, pushes the chosen ones onto call.pairs and runs each through RunGateway. It is meant to test how a connection keeps and then drops its prepared calls. The comment says missing columns cause constraint failures that count as success. The date values are only filler, but "12/04/2026" can be read day-first or month-first, and "AM" relies on the server accepting a 12-hour marker. So how these strings convert probably depends on the server's language or DATEFORMAT. A conversion failure could then differ from the expected constraint failure and change the outcome for some shapes.

I will use "1/1/2026 1:00:00" and "1/1/2026 1:00:05". Day and month are both 1, so their order does not matter, and 1:00 needs no AM/PM marker. EndTime stays five seconds after StartTime. I will also rename the array from fields to all so the shorter initializer fits on two lines. The shape loop and the bit masking stay as they are. The test should still send all 64 shapes without a date conversion error on any server setting.